A speed-test report request can end up being answered twice. This happens when a reply, a failure, a time-out or a cancel race from different threads or events, so the delegate may hear both success and failure. Each request should reach its delegate with exactly one outcome, whichever event comes first.

Right now SpeedTestReportRequest::onReceivedData checks only the base onReceivedData result and hxpDownStream_ and then relies on takeAnswer() to notify the delegate. Separately, onRequestFail overrides the base hook and reports the failure. Nothing decides the outcome up front. A late reply can keep processing after a failure has already been chosen, and the same is true in the other direction. The base Request now decides the outcome once, and the first failure, time-out, final answer, cancel or finish is what decides it. I'm bringing this request in line with that. In onReceivedData I return early when decide() refuses, before takeAnswer(). The failure side moves from overriding onRequestFail to a protected didFail override. That way the base onRequestFail probably makes the decision and calls didFail only once.

The header needs the matching change. onRequestFail leaves the overrides, and didFail is added under protected. The same conversion is happening in NewSpeedTestReportRequest, SettingRequest, GetTestIPRequest, DnsRequest and TransferRequest.

I'm not touching onRequestTimeout here. I still need to check whether it competes with the decision.

A test should pin down one case: a reply that arrives after a failure, and a failure that arrives after a reply, each produce exactly one delegate callback.